Editing a gzip-compressed FITS file costs far more than it should. To edit a header, the tool inflates the file into a plain view and keeps every data unit through the HDU being edited, even though the checksum update reads the data of only some HDUs. With a large image that means writing megabytes of data nobody looks at. The view should keep only the data units the checksum plan actually needs. Every other data unit should stay a hole of its proper length, so offsets and extents remain correct. Headers-only reads, and reads of the whole file with its data, must behave as they do now.

Today `gzip_view_request` has two fields, `through_hdu` and `with_data`. In the walk, `with_data` is all or nothing. `pass` writes every inflated byte when it is set. `header_block` then runs past the last wanted HDU's data unit before stopping, and a header with no layout leaves `not_hdu` set so the remaining bytes still stream through. The edit paths ask for `{through_hdu, 1}`, so each data unit up to the edited HDU is kept, whether or not its checksum is recomputed.

The better test is per header. The checksum plan already has `fits_checksum_plan_needs_data`, which takes a header's bytes and its length, so I add an optional callback, `data_when`, with that shape to the request. The walk decides `keep_data` once for each header: `with_data` or the callback. While passing the data it writes only the kept units and leaves holes for the rest. A plain index or flag set would force the caller to read every header first. The callback lets the walk decide as it goes.

Stopping has to follow that decision. The last wanted HDU ends the view after its header if its data is not kept, or after its data if it is. In both cases `keep_through` covers the full data length, so the extent is right either way. A header without a data layout now always ends the walk, since nothing after it is an HDU, which lets me drop `not_hdu`. The increment of `hdu` moves below the `through_reached` check so the check tests the HDU just finished. The edit callers switch to `{through, 0, fits_checksum_plan_needs_data}`. The header-only callers, such as undo, check, and the header-written check, pass a null callback. The existing tests spell out `nullptr` for the new field.

A new test should pin down selection by header. It uses a callback that matches only the second HDU's `BITPIX  =                   16` card, at byte 80 of the header. With `through` 1, the view should end where the third header begins, with the primary data unit (2880 to 2880+5760) read as zeros. With every HDU, the view keeps the full length and the same primary hole. The third HDU's data is probably zeros in the fixture, so there its hole and the plain bytes agree.